The file-command tests are too loose. The status-bar test only checks that the origin text contains ", скачана ", and it skips itself when the map writer always names a creator, so opening a file with no creator is never really tested. Nothing checks that editing paths marks the caption modified while merely selecting a path does not. The tests should pin down exact texts and cover both cases.

The status-bar test today builds a map with MakeMap, clears its creator and saves it through SaveMapFile. It then reads the file back and calls GTEST_SKIP if a creator still appears. So the "no creator" branch probably never runs, because the writer fills one in. Its first assertion only looks for a substring. I'll compare the whole text, "Haldenmoor, скачана 17.05.2024". That only holds if the fixture's map carries a known creation date, so MakeMap has to set the date to 2024-05-17. The creator name also has to come out as Haldenmoor, which still needs a look in the fixture. For the anonymous file I won't go through the writer at all. A new helper will write a bare MAP element as one zlib stream, the way a map file stores it. The test then opens that file and expects the status text to stay unchanged.

For the caption, adding a path to the zone's TqPathList should make the title end in " *". After that I clear the modified flag, call UpdateCaption, and select the path. The title must carry no mark and Map().Modified() must stay false. Two other fixes go in alongside: waiting for the window to be active instead of just exposed, since keys only reach the active window, and typing into the file dialog's name edit directly.